The simulator's shared engine pieces (the event log, the event types, translation helper, run driver, program-size constant and the like) sit in the global namespace, mixed with build, cli and UI code. Move them under a `core` namespace so ownership is clear and names don't collide.

In this build-side file, `LoadAssembledProgram` records a Load event through `EventLog.Record(Event(EEventKind::Load, ...))`. `OnAssemble` reports a failed assembler run with `AfxMessageBox(Tr(...))`. Both calls use those engine names unqualified from inside `namespace build`. They resolve today only because the names live at global scope. Once the engine symbols are moved into `core`, these lookups stop compiling. So every use has to be spelled `core::EventLog`, `core::Event`, `core::EEventKind` and `core::Tr`.

I'd rather qualify each use than put a `using namespace core;` in the build namespace. A blanket using directive would bring back the very mixing this move is meant to end. `AfxMessageBox`, `SourceFileName`, `LoadAssemblerOutput`, `RunAssembler` and `ResetForLoad` stay as they are, though I still need to check where each one ends up living. The same mechanical qualification runs through the hex loader, the attached board, the CLI runner and the CPU thread. No behaviour changes. The build compiling, and the existing load and assemble tests still logging a Load event, is what confirms the move.